tallyrender writes its snapshot and its timeline frames only as BMP. It should also write PNG for both, and frame names should be able to come from a pattern such as out/f_%05d.png. PNG encoding takes about as long as drawing a frame, so a long timeline written frame by frame would get noticeably slower. Frame output should stay close to drawing speed. A failed frame must still report the right frame number, date and path, and must leave no partial film behind. A snapshot taken together with frames should not be drawn twice.

Right now main allocates a single RgbImage. When a snapshot is asked for, it calls render_picture and writes the snapshot. It then hands the same image to write_frames, which draws every frame again from the start. Each render_picture call runs rebuild_scene. Each frame is written synchronously with write_picture, then added to the film, and only then does the date step. So a run with both a snapshot and frames draws the first date twice. Every frame also waits for its own file to be encoded before the next draw can begin. With BMP that wait was cheap. With PNG coming in through the format table, the encode costs roughly as much as the draw, so doing them one after the other adds about half again to the run.

I want to walk the timeline once, as a sequence of keys. Key 0 is the date given by --date. It feeds the snapshot, and when --step is set it is also frame 1. Each later key steps the date once. Key 0 skips rebuild_scene, because the scene probably already shows the view's first state when drawing starts. That is worth checking in main before I rely on it. When there is a snapshot and no step, there is exactly one key.

To overlap encoding with drawing I keep two images and draw key k into images[k % 2]. The previous frame's write stays in flight on a second thread, reading the other image. Before starting the write for frame k I wait for frame k−1. That way there is never more than one write outstanding, and neither image is touched while a write is reading it. A thread pool or unbounded parallel writes would need more buffers and would make failure order harder to reason about. One std::async job per frame is enough here. std::async can throw std::system_error when no thread can be started, so I catch that and report it as a failure at that frame. The film stays on the main thread and gets the freshly drawn image synchronously.

Deferred writes make failures arrive late. Frame k−1's error only appears at key k, or after the loop ends. The in-flight record therefore has to keep its own frame number, date and path so the message describes the right frame. Every failure path also has to stop the same way. It ends the progress line, waits for any outstanding write, aborts the film and abandons its temporary name. The name-too-long case used to share a message with errno failures. It now deserves its own message naming the --frames value. The terminal check moves to file scope so this shared stop path can use it too. fail needs a va_list form so the stop path can forward its format. The snapshot is written with frame set to false and frames with true, which lets the PNG writer choose small output for a single picture and fast output for a series.

Other pieces change alongside this. writePicture gains the frame argument, so the BMP entry needs a wrapper that ignores it. refuse moves into a shared header, and the usage text describes PNG and patterns. The --version line drops the parenthesised project name. The state for the timeline run lives in one struct that holds both images, the frame write and the film. I make it static so it starts zeroed.

Tests should decode the PNGs with libpng and compare them to the BMPs of the same run, pixel for pixel. They should check that frame 1 matches the snapshot. On a failure they should check the count of frames kept, the frame number and date in the message, and that no film file is left behind.